When a transfer line is refused, the reason written to the log is in lower-case prose ("value 15 does not read as an integer"). The other transfer log entries are moving to an all-capitals form, such as "TRANSFER LINE REFUSED IN\PLU.TXT LINE 1 …". The reasons this file gives should read the same way, e.g. "VALUE 15 DOES NOT READ AS AN INTEGER", so that log lines stay uniform.

In this file, TypeName turns a ReadAs into a phrase such as "a byte", "an amount", "True or False", or "text" for kText. LineValue builds the RecordRefused message from it: "value N does not read as " followed by that phrase, where N is the one-based index. The related reader elsewhere now throws "VALUE N DOES NOT READ AS ITS TYPE", and the intake tests expect messages like "IN\PLU.TXT LINE 1 VALUE 15 DOES NOT READ". That means the messages from this file must be upper case too. Otherwise a refusal would read half in one style and half in the other.

I could upper-case the whole message at the point where it is logged. But text such as file names or values could flow through there, so I would rather keep the change at the source. I will rewrite every TypeName phrase in capitals, including the kSingle and kDouble case, which both give "A NUMBER", and the kText fall-through. I will also rewrite LineValue's prefix and keep the index + 1 numbering. TypeName is probably used only for these messages, but I still need to check its callers. A test should pin that a line with a bad value logs "VALUE <n> DOES NOT READ AS" followed by the capitalised type.